The NodeEditor is moving to a new constructor that takes a preview shader and a shared preview compiler, replacing the old pair of a raw pointer and a rebuild callback. The editor round-trip test still builds its editor the old way, so it no longer fits the new constructor. It also never checks how many preview compilations a recorded editing session causes. The test should build its editor the new way and pin the exact compile count. That matters because every needless recompile makes interactive editing slower.

Right now the round-trip test builds its NodeEditor from the graph, nullptr, and a lambda that bumps a local `builds` counter. Nothing ever asserts on that counter, so the test has nothing to say about compile cost. The NodeEditor constructor now takes a PreviewShader and a shared compiler. The other editor tests are moving to a counting test compiler that comes from a shared fixtures header, so I'll use that same one here. I'll make a shared CountingPreviewCompiler, pass PreviewShader{} with it, and read `compiled()` once the edits are done. Mixing in a private counting lambda here would go against that common fixture.

Next I need the number the test should expect. One build comes from advancing past the start tick of the scripted nodes. The added node builds twice: once as the edit is made, and once more when the script is synchronised after recording. The new link also builds twice, for the same two reasons. Removing a link builds once. Literal changes and node moves should never compile, which matches the interaction tests that expect zero builds for drags and literal bubbles. That adds up to 1 + 2 + 2 + 1. I'll spell out that breakdown in a comment next to the assertion, so that when the count changes, it's clear which step caused it.

The double build for additions after synchronisation is probably worth a look at some point. For now the test just records it as how things behave today. Besides this file, the interaction tests, the animated editor tests, the canvas scale fixture and the pipeline benchmark all need the same constructor change. They also need the fixtures include, and `<memory>` in the canvas scale fixture and the pipeline benchmark.